Several source files have drifted away from the project's formatting conventions. Include blocks are no longer sorted alphabetically, and long calls are wrapped by hand, which gives inconsistent argument layouts and lines that run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn when the formatter runs, and that makes reviews noisy. The wanted outcome is that these files, including the watch list plugin source, match what the configured formatter produces, with no change in behaviour.

In the watch list plugin, the include of watchlistmodel.h sits before watchlistcomparator.h and watchlistinstance.h. That breaks the alphabetical order the formatter enforces, so it belongs after watchlistinstance.h. The formatter also wants three call sites laid out differently. In onActionRename, the pushCommand call with a new ModelRenameCommand runs over the column limit. In onCommandExecuted, the split of param on ModelStack::Separator puts one argument on each line, aligned under the opening parenthesis. In openWatchList, addToolWindow also puts one argument per line. My guess is that the formatter prefers to break after the opening parenthesis and keep all the arguments on a single indented line when they fit. That would explain why those two calls become a compact break and the rename command moves to a line of its own.

I am applying the formatter's output rather than adjusting the layout by hand. That is the only way the next run will produce no diff. The same pass reorders includes and rewraps calls in the benchmark, in the new-watch-list dialog and in the project-file test, so they go along with this change. Nothing semantic changes. The rename guard still needs two non-empty names, the split still keeps empty parts and is case sensitive, and a failed addToolWindow still deletes the widget and returns nullptr.

No new test is needed. What matters is that the build and the existing tests still pass, which confirms that moving the include did not expose a hidden dependency on include order. Running the formatter in check mode over these files should then report nothing.